Two user-facing behaviours of the main window have no tests that drive them from the menu bar. The first is the "Interface language" dialog. It should name the system's language in the language the interface is currently in: Russian, Latvian or English. The second is the Help command. It should open the help file the build compiles, without an error box, at its start page. The first link should be followable by keyboard, and no page should link to a page missing from the file. These need to be pinned down so that translation or help-content changes cannot quietly break them.

The main-frame tests already cover the language choice taking effect at the next start, the About box and the section list. Nothing checks what the language dialog actually displays, and nothing opens help. Both features depend on built artefacts: the .lng libraries and the compiled .chm. A regression in either would most likely only be noticed by a user, so I want tests that go through the same path a user takes. That means opening each through the menu bar with vez::test::chooseFromMenu, not by calling handlers directly.

For the language dialog, the text depends on the machine's locale as well as the loaded library. I skip the test with GTEST_SKIP unless QLocale::system() is Russian. The expected strings are then fixed: "русский" for vezrus.lng, "krievu" for vezlat.lng and "Russian" for vezeng.lng. For each library I load it with loadLanguageLibrary(builtLibrary(...)). I queue a modal answer for dialog "377" that reads the label named c1003 and then rejects the dialog, so nothing is changed. Each case gets a SCOPED_TRACE naming its library, so a failure shows which translation is wrong. The frame stays up across all three libraries. That also checks that switching libraries at run time changes what the dialog shows, not only the setting read at the next start.

For help, the first thing to pin down is that exactly one help window exists after the command. A missing or misplaced file would show a box instead. CHelpWindow::openWindows() should therefore hold one window. Its file should be getExeFolder() plus "help/vezhelp.chm", and its source path should be "/nachstr.html". Its text should start with "Справка по программе VEZ". Next I send Tab and Return key presses to the window, as a reader would, and expect "/vhod.html" with the "Инструктор → Вход..." text. That proves keyboard navigation follows links inside the archive.

The last part is a content check over the whole file. I open the .chm separately with CChmFile and walk every object ending in .html or .htm. Each page goes through decodeHelpPage, which probably sits with the help window along with closeAllHelpWindows, and that still needs a look. Every page must have an <h1>. For every href I capture the part before any '#' or closing quote and require file.contains() to find it. Because the capture needs at least one character, pure in-page anchors are skipped on purpose. An external link would fail the check, which matches the rule that help links only to its own pages. I still need to confirm how contains() treats relative targets with no leading slash, so that valid links are not reported as broken. I also require at least 10 pages, so an empty or truncated build does not pass by having nothing to check.

Cleanup matters because help windows are top-level and may outlive the frame. I call closeAllHelpWindows and flush the DeferredDelete events, so the next test starts with openWindows() empty.

The file needs new includes: ProgramFolder for getExeFolder, HelpWindow, MenuChoice, QLocale and QRegularExpression. The link pattern is a static QRegularExpression, so it is compiled once.